The PCF export keeps its own idea of which object kinds and symbols become which PCF components, and the material list, property dialogs and 3D roles each keep theirs. When a symbol is added or renamed, these drift apart. Two visible faults follow. An in-line object that has no PCF component breaks the pipe it sits on, leaving a gap in the exported line. And objects are dropped from the file silently. The export should read the shared model description and keep pipes continuous through omitted objects. Callers should be able to list which drawing objects the file will leave out.

Today `pcfComponentOf` is a hand-written switch over `ObjectKind` and, for valves, fittings and accessories, over `SubType`. It returns the PCF identifier and SKEY pair, and an empty pair for what the file cannot express: gauges, thermometers, the 45° elbow mark, site marks, cut lines and text. `description` is a second switch. It hard-codes the Chinese names for pipe, elbow, tee and weld and falls back to `symbolName` for everything else. The same kind knowledge is repeated elsewhere. The material grouping, the property-form choice and `roleOf` all switch on `kind()`, and they are moving to lookups in the model's kind rows (`kindRow`, `materialGroupOf`, `realRoleOf`). The PCF writer should follow suit and use the model's PCF key lookup, `pcfKeyOf`. Then a symbol's PCF identity is defined once, next to its name and role.

I could keep the local switch and only tidy it. But that leaves the writer as the one place that has to be remembered when a symbol is added. That drift is the whole problem. So `component` asks the model for the key, and `description` keeps only the pipe's main/branch wording. For any other kind it uses the kind row's own name when the kind carries no symbols, and the symbol name when it does. That reproduces the old elbow/tee/weld strings only if those rows carry the same names. I still need to confirm that in the table.

The pipe gap is a separate defect. `pipe` walks `r.along` and cuts the run around every placed thing on it, using each thing's start and end offsets. A thing whose key is empty never gets written by `component`, yet the pipe is still split around it. So the file shows a hole where, for example, an unmapped fitting sat. Point-role objects such as gauges probably never reach `along`. But an in-line object with an unknown subtype does. The fix is to skip, inside that loop, any thing whose key identifier is empty. Then the pipe piece runs straight through it. The same empty test already guards `component`, so the two stay consistent.

Leaving things out should not be silent. I want a function, `pcfLeftOut`, that returns the drawing indices a caller can report. The question is what counts. Objects whose kind never belongs in a PCF are expected omissions: site marks, cut lines and text. So are known symbols deliberately without a key, like gauges. Reporting them would be noise. So I restrict it to kinds that carry symbols and are counted as materials. Within those, I report only objects whose subtype has no symbol row at all and no PCF key. Those are the genuinely unknown parts a user would otherwise lose without noticing. A MainType with no kind row is not reported, because `kindRow` returns null.

Edge cases to keep in mind: the `turnsBack_` check in `component` is unchanged. The SUPPORT branch still keys off the identifier string, so the lookup must keep returning "SUPPORT" for accessories. A pipe whose `along` contains only keyless things should come out as a single unbroken piece. Callers that want to warn about left-out objects will need to call the new function. That wiring lives outside this file and still needs a look.

Tests should pin down several things. Each valve, fitting and support subtype should give the same identifier and SKEY as before. A pipe carrying an unknown in-line fitting should export as one continuous PIPE with no component block for it. `pcfLeftOut` should return exactly that fitting's index. It should not return gauges, text, site marks, or objects of unknown MainType. `description` should still give 主线管 and 支线管 for pipes, and the expected names for elbows, tees and welds.